Deleting a tournament file from the tournament file form is not durable. If the program or machine stops right after a delete, the file can come back. Failures are also reported only as a bare error number. The delete should last once it is reported done, and it should give a readable reason when it fails.

Today deleteFile calls fs::remove directly. When that returns false it shows either "Error #" plus the error code's number, or "File Not Found!" when there is no error. The folder holding the file is never synced, so the unlink may not survive a crash. The call also goes around our file I/O layer, which means the fault seam cannot test it and a failure here is not recorded. I'll route the delete through fileio::remove and then fileio::syncFolder on s_.dataFolder, and show the `why` string those calls fill in.

fileio::remove probably does not separate "missing" from other errors the way fs::remove's false return does. So before removing I check existence with fs::symlink_status, which keeps "File Not Found!" for the missing case and also treats a dangling link as present. If syncFolder fails after the file is already gone, I still return false and leave `chosen` set. That is acceptable for a partly finished delete. Tests should inject a remove failure and a folder-sync failure and check that each shows its message and returns false.